Some lines in the SuperDuper! 4 test sources run past the project's line-length limit. The long ones are mostly the raw JSON literals and launch calls. The files should be reflowed so they meet the limit and read cleanly, and no test's behaviour or expectations may change.

In BuildsTheResolvedRunFromEveryField, the raw-string JSON passed to full.update starts with a line that packs "outcome", "bytes_copied" and "items_copied" after the json::parse( call. That line is too wide. I want to rewrap the literal so the first line holds only "outcome" and "bytes_copied", and move the other keys onto the continuation lines. A raw string can be broken at any point between JSON tokens because the parser ignores whitespace and newlines. Changing the limit or splitting the object into separate update calls would touch more than the layout, so I'll only move line breaks.

The same reflow is needed in the status-writer test's expected JSON and in the backup-monitor launchQuietly call. Line breaks must never fall inside a quoted value such as " Wrong Drive " or " 18:08 ". Those values carry padding whitespace that resolve is probably meant to trim, so splitting them would change what is tested. The existing assertions stay exactly as they are, and the check is simply that every test still passes.